Menu windows need their contents copied onto the back buffer with a solid frame of a chosen palette colour and width drawn around them. Today callers must do this by hand, one opaque copy plus four separate rectangle fills, and that is easy to get wrong. A single drawing-library call that does the whole thing, and a test for it, are wanted.

DDBlt already copies a source rectangle to the destination, and DDPalFillRect fills a rectangle with a palette entry. A framed window is just those two pieces put together. So the new helper copies the source's rectangle at (0, 0) with DDBLT_OPAQUE, then draws four bands. The top and bottom bands span the full outer width, nWidth plus twice nFrame, and start at x minus nFrame. The left and right bands cover only the inner height, so the corners are not painted twice. If nFrame is zero or negative, only the copy is done. I am not adding a new blit path, because building on the existing functions keeps clipping and locking in one place. Any clipping of a frame that reaches past the surface edge is left to DDPalFillRect, so that still needs a look.

The header needs the declaration and a comment. The test fills the back buffer with one colour and draws a framed copy at (3, 2), size 6 by 5, frame 2. It then checks three regions: the copied pixels inside, the frame colour in the two-pixel ring, including all four corners, and the untouched background beyond the ring.